Working out which folder a file path lives in needs one clear rule. Today that rule is not pinned down or tested. A file in the root folder must still get "/", and a backslash must count as part of a name, not as a separator. Otherwise folder checks go wrong on these paths.

I want the folder of a path taken on the system's own terms. The folder ends at the last "/" and nowhere else. A file directly in the root folder gets "/", not an empty string. A name with no "/" at all has no folder. A backslash is an ordinary character in a name, so "/x\y/a.zip" belongs to "/x\y". Probably a generic path helper would not handle these cases this way. One that treats backslashes as separators, or that strips the trailing slash from the root, would give the wrong answer on exactly these paths.

So I am putting this rule in one helper, systemFolderOf, in platform/Paths.h. The temporary-file tests in this file already include platform/Files.h, so I also include Paths.h there. I am adding a data-driven test with four rows: a plain folder, the root folder, a backslash inside a folder name, and a bare name that should give an empty QString. Callers that currently split paths themselves probably still need a look, so they can use the helper instead.